Monitoring tasks cannot be exported, imported, updated or deleted through the repository import/export manager, although rules, custom metrics and sources can. A task should move between repositories with its rules, dimensions, thresholds and events, and re-importing it over an existing task should not create duplicates.

The RepositoryImportExportManagerImpl constructor fills managers_ with one handler per object type, keyed by type name: "Rule", "CustomMetric", "Source" and the rest. When a "Task" comes in for export or import, no entry matches that key, so the operation cannot be handled. The per-type logic (delete, export, import as new, import over an existing object) now lives in TaskManagerImpl in its own file, following the same pattern as the other managers. In this file I only need to include its header and register it under "Task", created with this as the owner, as the others are. I keep the per-type map rather than special-casing tasks in the dispatcher.

Task import depends on rules and on the dimensions and thresholds that each repository creates by default. I should check whether "Task" has to come before the other entries. A test should export a task with members and events, import it into a fresh repository, re-export it and compare the text, leaving out ids, UUIDs and keyValue. It should also update the original task twice and confirm that no rules are duplicated.